The per-screening queries behind the sankul school screening table, for the trained persons of each school and the count of its defective enrolments, live inline in that table's private helpers. Other code that works from a sankul's screenings has no way to get the same data except by copying the SQL, and copies would drift apart. These two queries should be available to other code as the screenings query already is, with their column layout documented. The screening table itself must produce exactly the same rows, teacher lists and defect counts as it does today.

Right now joinTeachers builds its own cursor joining Screened_School to TPerson_Master on Center_ID = School_ID, filtered by Sankul_ID and ordered by RNO and then Person_ID, and hands it to JoinDetailByKey. countDefected builds another cursor joining Screened_School to Enroll_Master on School_ID, keeps Condition = 'D', and groups by RNO. It then writes the count into every row that rowsWithKey returns for that RNO. Both queries are tied to the helper that consumes them. sankulScreenings, in contrast, is already a freestanding function declared in the header, with its columns listed in a comment.

I want to follow that pattern rather than invent a new one. I'll add two sibling functions next to sankulScreenings, taking the same Db and sankul id and returning a QSqlQuery. I'll declare them in the header with a one-line note on what each returns: RNO and Person_Name for one, RNO and a count for the other. An alternative would be a single function that returns the finished table data, but callers consume these results differently. One joins the rows as details and the other writes counts into matched rows, so handing back the raw cursor keeps each caller free. The two helpers then reduce to one call each, and their loops stay as they are.

The SQL has to move over verbatim, because the result depends on it. RNO must remain column 0, since both consumers key on value(0). The ORDER BY on RNO and Person_ID is what gives the "entry order" of the joined teacher names. Because the defect query is an inner join with a GROUP BY, a school with no defective enrolment produces no row, and its cell is left untouched rather than set to zero. I'm keeping that behaviour and not changing it here. The note that the count covers any date and any source of enrolment belongs with the query, so it moves into the new function.

A test should check that the screening table comes out the same as before. The teacher lists should be in Person_ID order per RNO, and defect counts should appear only for schools with Condition 'D' enrolments. Calling the new functions directly should give the documented columns in the documented order.